When the DPI warning opens on a Windows version with no steps of its own, no version is chosen and the text box stays empty. The user gets no explanation of the problem and no prompt to pick a version. The warning should explain the DPI problem and ask the user to choose their Windows version on the left, after which the steps appear below.

Today frmDPIAlert::Form_Load selects an option only for XP, Vista or 7. For any other version nothing is selected, and InstructionText returns an empty string for anything outside 1 to 3. So the label shows nothing. The explanation of the DPI problem lives only inside the shared opening of texts 1 to 3, and that opening asks the user to "follow the instructions below", which makes no sense when no steps are shown.

I'll split InitStuff's opening into a problem part that ends after "1024 x 768." plus the blank line. Then I'll build a texts_[0] from that problem part and a request to choose a version in the box to the left. InstructionText will accept 0, and Form_Load's final else will set lblTop to texts_[0]. Print still asks for a version through cmdPrint_Click.

In the test, the opening-sentence check moves out of the option branch so it covers every case. For option 0 the test should require the "choose your version" sentence right after "1024 x 768." and the blank line, and the absence of "are shown for". It should also keep checking that no picture is shown.